The library declares four calls that turn a picture into an MPEG still for a disc: tk_ConvertBmptoMpeg, tk_ConvertJpegtoMpeg, tk_ConvertJpegToVCDPic and tk_ConvertBmpToVCDPic. They have anonymous arguments a to d and no documented meaning, and the conversion entry points provide only MPEG-to-BMP. Applications that build Video CDs or SVCDs need these calls to work. They should read a BMP or JPEG and write a track stream or a segment still for the chosen disc type and TV standard. Bad arguments should be rejected clearly, progress should be reported, and a stop from the callbacks should be honoured.

Today the conversion entry points hold tk_ConvertMpegtoBmp, which checks its paths and calls video::mpegToBmp. On failure it reports through the local fail helper with TK_ERR_VIDEO_STREAM. The four picture-to-MPEG calls are only declared, with their arguments named a, b, c and d. Nothing in these entry points gives them behaviour. Whatever currently answers those symbols needs a look so it does not clash with the new definitions. The missing piece is the encoder itself, which I am putting in video/stillencoder.h as video::pictureToMpeg. It takes a PictureKind, a StillRequest, the call's progress, and an error code with text.

I could copy the shape of tk_ConvertMpegtoBmp, with a bare fail and paths used as given, but that shape does not fit. Encoding a still that repeats for some seconds takes time. The documented contract is that progress reaches the status callbacks and a stop there ends the call with TK_ERR_INTERRUPTED. Relative paths must also resolve in the working folder. api::onSession hands me a volume::VolumeCall that provides call.progress and call.hostPath, and it collects call.lines, so I route all four calls through it. One helper, convertPicture, does the shared work. It checks that both names are present with api::needText, validates the disc type and standard, fills the request, runs the encoder, and records "MPEG still written: " with the host path. The four entry points differ only in the PictureKind and in how the request is shaped. For that I use two small builders. playing sets seconds and keepProportions and is used by the track calls. segmentStill sets highResolution and is used by the VCDPic calls.

The argument types are uneven. The track calls take discType as uint32_t, and the segment calls take it as int. I widen both into int64_t before comparing. That way a negative int and a huge unsigned value are both rejected instead of wrapping. They are cast to int32_t only after they pass. The checks compare exactly against video::kVideoCd and kSuperVideoCd, and against kPal and kNtsc. The messages name the bad value and the allowed 0 and 1, so a caller can see what went wrong. Flags such as keepProportions and highResolution count as true whenever they are nonzero, matching the documentation. Zero seconds means a single picture, and that meaning belongs to the encoder.

The trace keeps the names a to d, through TraceArg, for the numeric arguments. The class layer's pass-through tests read them under those names. Renaming them in the trace would break those tests for no gain. The parameters themselves get real names, discType, standard, seconds, keepProportions and highResolution. The public header has to change to match. Its comment needs to explain the disc types and standards, the picture sizes for motion video and high-resolution stills, black bars versus stretching, and the error codes.

Failures from the encoder pass through with its own code and text under TK_CLASS_ENGINE. That lets it report TK_ERR_VIDEO_STREAM for a file that is not the named kind of picture, and TK_ERR_FILE_IO for a target it cannot write, without my code translating anything. The helpers live in an anonymous namespace between two extern "C" blocks, so only the entry points are exported.

Tests should cover several things. A disc type of 2, a standard of -1 and a huge unsigned disc type should each give TK_ERR_INVALID_ARGUMENT with the value in the text. BMP and JPEG input should each produce a stream that tk_getmmfileinfo accepts for the same disc type and standard, at the documented size. A VCDPic call with highResolution set should produce a 704-wide picture. A garbage input file should give TK_ERR_VIDEO_STREAM, and an unwritable target should give TK_ERR_FILE_IO. A stop from the progress callback should give TK_ERR_INTERRUPTED. The trace should still show arguments a to d.